The scaled sprite row path keeps a small cache of the two most recently weighed source rows so that, when a picture is magnified, each source row is weighed once rather than once per destination row. Today that cache is a lambda that captures its slots, sentinels, column weights and texture by reference from the middle of a long function, which makes the scaling loop hard to read and the cache hard to reason about alone. I want the cache to stand as a small self-contained piece with its own state. Rendered output must stay bit-for-bit identical.

Right now `SpriteRows::scaledRows` weighs the columns, sizes a scratch buffer to three rows of `width`, and points two slots at the first two rows. A local `source` array starting at -1 records which source row each slot holds. The `weighedRow` lambda returns a slot if it already holds the requested row. Otherwise it refills slot 1 when slot 0 holds the row to keep, and slot 0 in every other case, using `job.r.scaledColumns_.weigh` on `tex.row(row)` with `tex.forcedAlpha()`. The per-line loop asks for `ys.i0` while keeping `ys.i1`. When the fraction is non-zero it also asks for `ys.i1` while keeping `ys.i0`, and then either blends straight into the target or goes through the span and `putRow`.

Nothing here is wrong as behaviour. The difficulty is structure. The lambda's state is spread over three locals plus `job`, and all of it is captured by reference. The lambda is then used from inside the generic lambda passed to `px::withBlendMode`, which is instantiated once per blend mode. A reader has to piece the cache's invariants together from scattered declarations. I want those invariants in one place: the two row pointers, what each holds, and the eviction rule.

I'll move the cache into a small class in an anonymous namespace. It holds a reference to the scaled columns, a reference to the texture, the two row pointers, and the source indices initialised to -1. Its `row(row, keep)` method carries exactly the old lookup and eviction logic. I prefer a class to a free function with the slots passed in, because the state belongs together and must persist across loop iterations. A class also reads better than the lambda at the call sites. The scratch buffer stays owned by `job.r.scaledRows_`, and the class only borrows the two pointers into it, so no allocation moves. The object is local to the function, so its reference members cannot outlive `job`. The local `tex` alias goes away, and the height lookup uses `job.tex.height()` directly.

The edge cases to keep intact are these. When the texture address mode clamps both samples to the same row, the second request finds the row already cached and does not weigh twice. The -1 sentinel never matches a real row index, because indices are non-negative. The keep argument must still protect the partner row, so that top and bottom never evict each other within one destination line. The `top` pointer taken first must stay valid after the second request, which holds because the second request never evicts `keep`.

A test should render scaled sprites and compare them exactly with the previous output. It should cover magnification, minification, edge rows under clamp and wrap addressing, a zero vertical fraction, the direct path with opaque white colour under Off and Copy, and a tinted colour or other blend modes through the span. If weigh calls can be counted, the test should also check that magnifying weighs each source row once.